Filling the cost work table only works on SQLite. The follow-up update marks the first stored row by SQLite's rowid, which a PostgreSQL server has no notion of. The same statistics should leave the same r_cost table, first row included, on both servers.

Today fill_r_cost copies the cost rows into r_cost with an INSERT … SELECT and, when at least one row arrived, puts the count into c14 of the row that was stored first. It finds that row with "WHERE rowid = (SELECT min(rowid) FROM r_cost)". rowid is SQLite-only, so on PostgreSQL the statement fails or picks the wrong row. The connection already knows how to name the column that gives a table its storage order for the current server: row_order, which the table reader now also uses for its ORDER BY. I reuse it here rather than branch on the server in this function. That keeps the notion of "first stored row" in one place.

The query text takes the same expression in both the outer WHERE and the min() through %1. I should check that row_order never returns empty for r_cost on either server, because an empty name would break the SQL. The reader guards against that case, but this code does not. A cross-server test should compare r_cost row for row, in order, and confirm that c14 lands on the first row with the copied count.